Models that use a mirror cannot be turned into ordinary geometry. Users want a Model > Freeze command that makes the mirrored half part of the object itself and turns the mirror off. The command should be enabled only when the selected object has its mirror on. Like other edits, it must be one undo step. Undo has to bring back both the shape and the mirror setting, because a half-restored object would leave the model in a state the user never made.

Today this file can take the current object after its tests (TakeCurrentObject), repaint the four panes by rule, and decide whether a menu item is enabled (IsEnabledByRule). It has no help for opening an undo step. Each command would have to call BeginRecord, SetDescription, SetKind and the matching Save call on the document's m_undoBuffer itself. Freeze would be one more copy of that sequence, so I want a single RecordUndoStep. It takes the object, the Japanese and English texts, and an UndoKind, and picks what to save: positions, geometry, curves, or the whole object as the default. If there is no document, it returns without recording.

Freeze changes both geometry and the mirror mode, so it records the whole object. The whole-object restore already copies geometry, curves and the key back, but it needs to restore the mirror mode as well. The command returns before recording when the object has no mirror mode or no axis set, so it never leaves an empty undo step. Some commands may find nothing to change. For those, a SnapshotObject copy (settings, geometry with selection, curve words, key) lets them record only after they know something changed. I am also adding a small CLeftButtonModes setter that calls SetMouseMode(mode, 1), and an EnableByRule that feeds IsEnabledByRule into a CCmdUI, so the frame's update handler stays one line.

Tests should check that RecordUndoStep saves what each kind calls for, and that freeze followed by undo returns the geometry and turns the mirror back on. The recording pane from the model-command test moves to a shared header so the new tests can use it.